The practice panel redraws its status line from a private timer that fires every 50 ms, the whole time the panel exists. It keeps waking the app even while nothing is playing, and it runs out of step with playback. The status line should update only while a track plays, in step with playback's own timing, and should not redo work when nothing it shows has changed.

Right now the panel builds a QTimer at kRefreshMs (50 ms) and calls Refresh on every timeout. Refresh polls the model with LMVModel::MonotonicTicks, builds the live or summary text, and sets it only when it differs. So the cost while stopped is small but never stops, and the timer keeps its own clock apart from the model. The model already has a tick during playback, so I'll register a tick listener on it through SetTickListener and clear that listener in the destructor, before clearing the main listener, so the model never calls into a panel that is gone. That removes the QTimer member and include, and the constant.

The model ticks once a display frame, faster than the text changes, which is once a beat or a second. Building the string each time would waste work. So I'll reduce a Status to a fixed array of figures: playing flag, beat (frame and muted folded into one value, -2 when nothing is heard), changeAhead, barsLeft, nextTempo, elapsed, remaining, session, and bpm. Tick compares that array with the last one and returns early when it is the same. Refresh still redraws without conditions, but it records the key as well so the next tick doesn't redraw for nothing. Tests should check that the text follows the model across ticks, that repeated ticks with the same key leave it alone, and that nothing fires after the panel is destroyed.